When several other TCP clients stream to the radar config form at once, their bytes all land in one shared buffer. Frames from different radars interleave and get corrupted. Each client's stream should be reassembled on its own, and its leftover state should be dropped when that client leaves.

Today the form connects NetServerDialog::sendData2 to a lambda that calls radar.receiveOtherClient(bytes, 0). Every other client therefore feeds otherClientBuffers[0]. Two radars sending partial KLV chunks or block replies at the same time splice into each other's frames. A device that disconnects mid-frame also leaves half a frame behind for whoever sends next. The controller already keeps otherClientBuffers keyed by a number, so the real gap is that the form throws away the sender's identity. I'll have the dialog emit sendData2FromDevice carrying the client's device digit, and connect it straight to RadarConfigController::receiveOtherClient. That replaces hard-coding 0 in a lambda. I'll also connect deviceDeparted to forgetOtherClient so a buffer is cleared when its device goes away.

The dialog needs the new signals. The controller needs forgetOtherClient and must probably accept any digit, not just 0. The tests that emitted sendData2 now emit sendData2FromDevice with a device number. The klvStream test should check that chunks with digit 7 end up in otherClientBuffers[7]. The test of other TCP clients during an update should confirm they still don't move the firmware transfer. A test that a departure clears only that device's buffer would be worth adding.